The service program has two problems for anyone installing or upgrading it. First, -install can fail with "the service does not start" if it runs soon after boot. At that point the service control manager is still starting the system's services and refuses start requests as "database locked". Second, an installer that wants to replace the program has no way to stop the running service without also deleting it. We want installs to ride out that startup window. We also want a `-stop` option that only stops the service, and does nothing when the service isn't installed.

Right now InstallService makes a single StartServiceA call. It accepts ERROR_SERVICE_ALREADY_RUNNING and treats every other error as fatal. Soon after the system starts, the service control manager answers with ERROR_SERVICE_DATABASE_LOCKED while it is still bringing up other services. That error is temporary, yet we report it as a failure. RemoveService opens the service with SERVICE_STOP, SERVICE_QUERY_STATUS and DELETE, stops it, then deletes it. No path does only the stopping, and an installer that overwrites the executable needs exactly that.

For starting, I'll write a helper, start, shaped like the existing stop. It loops on StartServiceA, returns true on ERROR_SERVICE_ALREADY_RUNNING, and retries every 250 ms while the error is ERROR_SERVICE_DATABASE_LOCKED. It gives up once kStateWaitMs has passed, measured on the steady clock, so the retry window matches the state waits. GetLastError is read once per attempt, and I restore the code with SetLastError before returning false, because failed() probably reports the last error. Any error other than the lock still fails at once.

For stopping, I'd rather not copy RemoveService. I'll turn it into StopService(bool remove). It asks for DELETE access only when it will actually remove, so a plain stop doesn't demand that extra right. The not-installed path stays as it is: it prints the message and returns 0, for both stop and remove. With remove false, it prints "stopped" after stop succeeds and returns before DeleteService. The declaration in the header changes to match, with its comment now listing -stop. main maps -stop to StopService(false) and -remove to StopService(true), and the usage text and file comment gain -stop.

Tests should cover these cases. A start that is refused as database locked a few times and then succeeds should install cleanly. A lock that outlasts the deadline should fail with that error code preserved. An already running service should count as success. -stop should leave the service registered and stopped. -stop against a missing service should exit 0. -remove should behave as before.